An import into a destination database overwrites the dishes it writes, and today nothing is kept of what was there before. Once an import lands, the only way back is to repair the data by hand. I want every written import to keep what it replaced, in the destination itself, tied to that import's history row, so a later undo can put those dishes back. Keeping this must be all-or-nothing with the import: if recording the before-state fails, the import itself must not go through. The crash-test pause points also have to be usable by writes other than an import.

Today Import::writeTables runs preparePg on PostgreSQL and then goes through its fixed steps, writing each table and calling afterTable after each one. Nothing is captured beforehand. The history row records that the import happened but not what it replaced, so there is nothing an undo could restore. The pausePoint fault-injection helper is a static function in this file, so an undo path elsewhere could not pause at its own points for the crash tests. I am moving it into the shared RdmMethods code, with a declaration, and I am dropping the local copy.

Before the write steps I build a BeforeImage over the key table. That table is IMP_KEYS on PostgreSQL and temp.IMP_KEYS on SQLite, and it is scoped to m_branch. On SQLite the keys table does not exist yet at that point, so I call sqliteKeys() first. PostgreSQL already has it from preparePg, so okStatus stands in there. Then before.keep(id, when) copies the rows, and after all the steps before.seal() finishes the record. Any of these failures rolls back m_tx through a small keeping lambda and returns the status, so the import fails without half a before-image. I chose to do this inside the existing transaction and not as a separate pass afterwards. A separate pass could leave an import without its undo data, or undo data without its import. The existing m_sqliteKeys block after the loop probably still has to cope with the keys already being built; that needs a look.

Other pieces change alongside: the schema creates and drops the undo-store tables, and ImportHistory learns a 'D' kind and reports the undoable state. Tests should check three things. A history-bearing import leaves a sealed before-image matching the replaced rows. A failure in keep or seal leaves nothing written. An import without m_history keeps nothing.